The command-line map maker falls behind the station settings and the map engine. It cannot switch on the coasts and borders, the DXCC prefixes or the Maidenhead grid. It cannot give distances in anything but kilometres. The --target help still says only that the path is "printed", without saying how the distance is worked out. I want command-line options for the three layers and a choice of km, statute miles or nautical miles. That choice should cover the ring spacing, the ring labels and the target's distance. The help text should say which distances stay in km.

The option table today has --rings taking "KM" and writing straight into request.ringsKm through TakeSpacing, which describes the value as "a number of kilometres". It has no entries for the country outlines, the prefixes or the Maidenhead fields. It also has nothing for units. Yet StationMapField already has Countries and Prefixes, and in the same work it gains Fields and Units. The settings side also gains countries, prefixes, fields and a DistanceUnit. So the command-line front end is the piece that cannot reach features the request carries. The table is the natural place to add them, because each entry already ties a long name, a value hint, help text, a field for problem reporting and a small lambda.

The three layer options are flags without a value. Their lambdas just set request.countries, request.prefixes or request.fields to true and return an empty string. --units takes km|mi|nm and parses it with DistanceUnitOf from geo/distance_unit.h, so the unit text is read the same way as the settings file's Units key. An unrecognised value returns a refusal naming the value and the accepted choices. The help text should say plainly that --radius and the side file stay in km, so nobody expects those to change.

The subtle part is --rings. The spacing should be read in the chosen unit, but the options can come in any order. If I converted inside the --rings lambda, it would depend on --units having been seen already. So the --rings lambda keeps storing the raw number into ringsKm, now described as "a distance" with the hint DIST. The conversion happens once, after all options are read and CheckMapOptionsTogether passes, by multiplying by KilometresPer(units). A request then always holds km, whatever order the user chose. I also reword the --target help to say that its distance and bearings are printed along the WGS84 geodesic via GeographicLib, to a tenth, matching the credits now printed with --version.

Tests should check several things. "--units nm --rings 100" and "--rings 100 --units nm" should give the same ringsKm, 100 times KilometresPer of the nautical mile. A bad unit like "furlongs" should be refused with the value quoted. The default should stay kilometres, so ringsKm is unchanged when --units is absent. Each layer flag should set only its own request field.